The C++ sources of the R-matrix model and the rate code follow no single layout. Some files put two spaces before trailing comments and others one. Short helpers sit on one line in some places and span several in others. Case labels are indented differently. Some statements run past the line width the rest of the project keeps to. This mix makes reviews noisy, because unrelated whitespace shows up in every change. I want the affected sources brought to one consistent formatting style across the project, with no change to behaviour or to any numeric value.

Right now this file mixes layouts. The constant block puts at least two spaces before the slashes of its trailing comments. The anonymous-namespace helpers `finite` and `sign` are one-liners with the body on the same line as the signature. The closing `}  // namespace` uses two spaces. In `LinkOutcome::message` the `case` labels sit flush with the `switch`. Two statements in `Model::link` run longer than the surrounding code allows: the assignment into `M(i + 1, j + 1)` and the `sumMoved` test against `kLinkTolerance`. One other file in the project already uses a single space before `// namespace`, but it too keeps small templates and functions on one line. So the style is inconsistent rather than simply old.

The cause is that the code has been edited by hand in more than one convention. Nothing enforces one. I want a single layout applied mechanically, so that later changes carry only their real content. Reformatting by hand would leave the same drift behind. Running the project's formatter over every affected file gives one answer for every case. That covers comment spacing, short function bodies, case indentation, where long expressions break, and the alignment of table columns. The same pass touches the header with `Transition`, `BoundState` and `ModelStatus`, the rate code around `TailRate` and `ReactionConstants`, the plot window, and the compilation entry structs. I do all of them together rather than file by file.

The thing I most need to keep intact is the numbers. The Gauss-Laguerre weights in `kLaguerreW`, the nodes in `kLaguerreX`, `kPi`, `kTwoPi`, `kHbarC`, `kBarn`, `kDerivativeStep` and the `kDoubleFactorialSquared` table must keep every digit. Only the padding between columns may move. In the weights table the third column loses a space of alignment, and I check that no literal is altered or reordered in the process. Likewise the message texts such as `kIncompatibleMessage` and the strings built by `widthTooLargeMessage` and `noConvergenceMessage` must stay byte for byte the same.

Some results of the mechanical layout read a little oddly. A struct member with a long trailing comment gets its declaration wrapped before the member name. A comment in `BoundState` about the quadrature nodes breaks just before "x_j^L.". I accept these rather than hand-tuning around the formatter, because a hand tweak would be undone the next time the tool runs. If a particular spot reads badly enough, the better fix later is to reword the comment so it fits, not to fight the tool.

Nothing beyond whitespace and line breaks should change. Expression order, operator grouping and control flow in `link`, `boundState` and the rate functions stay the same. That includes the early `return false` when `ClebschGordan` or `SixJ` yields no value, and the convergence loop that sets `converged`. Because the change is purely cosmetic, the build output should be identical in meaning. I still need to look at whether the formatter configuration file itself is part of the project or has to be added alongside, so that others get the same result.

For verification, the existing tests and any reference outputs of the capture and rate calculations should pass unchanged. A formatting check run over the sources afterwards should report nothing left to change. A useful guard is to compare the token stream, or the compiled objects, before and after, confirming that only whitespace moved.